Two benchmark programs each carry an identical copy of the startup code that turns on random interleaving of repetitions by default before initializing Google Benchmark. The duplication invites the two to drift apart. They should share a single setup so that defaults and argument checking stay consistent.

Right now main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the adjusted count and returns 1 if ReportUnrecognizedArguments reports anything. The same block, comment included, sits in the find-pattern benchmark's main. Because the default flag goes in ahead of the user's arguments, a flag given on the command line probably still wins, since it is parsed later. That "unless told otherwise" behaviour has to survive the move.

I'll move the block into a shared header, interleaved.h, as InitializeInterleaved(argc, argv). It returns false when unrecognized arguments remain, and each main returns 1 in that case. The interleave char array and the vector have to stay alive at least through Initialize, so the helper should own them itself and not hand back pointers to its locals. The build setup for both binaries probably needs a look so they can find the header. A check should confirm that an explicit "--benchmark_enable_random_interleaving=false" still turns interleaving off, and that an unknown flag still exits with 1.